The startup-phase code, like the rest of the jukebox sources, does not match the project's formatter settings. Several calls and declarations run past the column limit. Some lambdas are broken across lines differently from what the formatter produces. The header declaration of `HandOverToFirstInstance` is one over-long line. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want this file, its header and its tests brought into line with the formatter so that a format check passes cleanly. Behaviour, message texts and call order must not change at all.

In this file, `RunProcessStep` reports a failure through `dialogs.MessageBox` with the title "Error", an error icon and an OK button. `RunStartupPhases` runs each phase through `RunProcessStep` with its own text. `HandOverToFirstInstance` wraps `instance.HandOver` the same way. All of that is correct. The trouble is only layout. The MessageBox call, the "Error Starting Progress Info" and "Error on After Post Initialise" calls, and the `HandOverToFirstInstance` signature are all too long for the column limit. The hand-over lambda is split across three lines where the formatter would keep its body on one line after breaking the arguments.

I could hand-wrap only the worst lines, but that would still disagree with the formatter and get rewritten on the next run. So I apply the formatter's own output. Long argument lists break after a comma, and the continuation aligns under the opening parenthesis. Short phase calls that already fit stay on one line. The same pass touches the other files. The matching declaration in the header wraps the same way, and the trailing comment on `ReadyWaitTurns` loses its extra alignment spaces. In the test, the `cases` table goes to one pair per line and the long `EXPECT_EQ` is wrapped. In the jukebox form, the `<exception>` and `<optional>` includes swap into sorted order and `case` labels indent inside `switch`. In the process entry, the `qWarning` calls, the `OnCommands` lambda and the "Error Listening for Later Starts" step are wrapped.

Nothing semantic may move. Every string literal stays byte for byte, so the texts the tests compare against are unchanged, and the phase order stays the same. The existing test that fails each phase in turn already pins this down. It checks that the call sequence is "progress load init hide show update post after" and that exactly one box appears with the step text. It should pass unchanged apart from its own reformatting. A formatter check over the touched files confirms the layout part.